The simulation session only runs if something calls its shot pass in a tight loop and fires its 20 Hz refresh from a desktop timer. A front end without a blocking event drain, such as a browser frame loop, cannot drive it that way. Such a front end needs to be able to run the session in time slices and get exactly what the desktop loop produces. Saving the report also has to work where no file in the working folder can be written.

Today Session exposes pass() and tick(), and the desktop drives them itself: it ticks when its timer fires and runs passes in between. save() calls ResultReport::write(summary) directly, so the report always goes to a file. I will add advance(milliseconds, Clock&). It runs passes until the budget is spent or the run stops, and runs a tick before any pass whenever 50 ms (Pace::tickMilliseconds) have passed. It collects the plots, counts the ticks and merges the Repaint flags. The first call sets m_tickDue, stored as an optional<double>. A late tick fires only once and its due time moves past now, just as a desktop timer coalesces missed events. Idle, when the run has stopped, advance still runs a tick that is due. The budget check is written as !(now - start < milliseconds), so a NaN budget runs no pass. The clock is an interface so that tests can tie time to the shot count. For the reports, Session takes a ReportSink. The default constructor uses a file-backed ReportFile. save() composes the bytes and hands them to the sink's deliver(). MainWindow and main now create a ReportFile and pass it in.

The test has to compare advance against a hand-written desktop loop on the same ShotClock. It should cover automatic and manual modes, frame budgets and one-second budgets, and shots that take longer than a tick. Both runs must give the same plots, the same tick count and the same final values. It also has to check the NaN budget and the idle behaviour.